When the interface language is picked from the user's preferred languages, the app takes the first one it has a translation for, even when no installed font can draw that language's script. On a machine with only a Latin/Cyrillic font such as DejaVu Sans, a Japanese or Chinese user gets a window full of boxes. In that case the app should fall back to English, and still choose a language whose script can be drawn, such as Russian. This behaviour needs a test that runs with DejaVu Sans as the only font.

Right now the startup test checks `language::choose` against lists of UI language tags: territory variants, POSIX names, script subtags, untranslated territories, and the cases that end in English. That choice only looks at which translations exist. It never asks whether a font can draw the result. So `zh-Hans-CN` gives `zh_CN`, and a Japanese tag gives Japanese whenever a translation is there, even when the font database has nothing for CJK. The real problem is that the decision is made without knowing what fonts are installed.

I want the check to happen at the point where a language is actually used, not inside the pure tag matching. I plan a startup-level `useLanguage` that takes the candidate languages, installs the one it settles on, and returns its name, or an empty string for English. It would compare the language's writing system against `QFontDatabase::writingSystems()`. I would rather not push the font lookup into `choose` itself, because the tag tests there are pure and deterministic. They probably belong next to the language code, maybe in that module's own tests. Since this test no longer covers them, I need to check that they still live somewhere. Returning the chosen name from `useLanguage` gives the test something to compare, and `language::uninstall()` afterwards keeps later tests in English.

Edge cases. Russian has to keep working, because DejaVu Sans covers Cyrillic. Chinese as `zh_CN` has to map to a writing system too, presumably simplified Chinese, not just plain `ja`. A system with a Japanese font installed would make the Japanese row pass for the wrong reason, so the test skips when `QFontDatabase::Japanese` appears in the writing systems. The skip only looks at Japanese, which assumes that if no Japanese font is present then no Chinese font is either. That holds for the DejaVu-only run, and the run is meant to be isolated as startup_with_dejavu_alone. The build or CTest setup needs a way to run the test with only DejaVu Sans visible, probably through a fontconfig setup. That still needs wiring.

The test should pin down three things. Japanese and Chinese fall back to English, shown as an empty string. Russian is chosen as `ru`. And the fallback happens through the same call that installs the translator, so that what users see matches what the test checks.